The No. column of the message list has a fixed width, so long message numbers get cut off. The column should widen to fit whatever numbers are listed and drop back when the list is cleared. A width the user sets by hand should be kept.

Today the model keeps only the rows, the known caption and the colouring flag. The window sizes each column once from a fixed table and has no idea how long the captions in the No. column are. To fit that column, the window needs the length of the longest caption. Scanning every row on each insert would work, but the model already sees every row go by. So I track a running maximum, longestCaption_. AddRow folds in each caption's size, Clear resets it to 0 inside the reset, and LongestCaption() exposes it, where 0 means the list is empty.

The window listens to rowsInserted, gets the digit count, and multiplies it by the widest digit advance so any number with that many digits fits. On modelReset it restores the user's saved width. The user's own resizes are recorded only while the window is not fitting the column itself. A test should check that the value is 0 on a new model, is the maximum after several AddRow calls, and is 0 again after Clear.